Loading the settings file checks that the path is a regular file and then opens it in a separate step, so whatever is opened may not be what was checked. A FIFO or other special file appearing there could block startup. Settings should be read as race and recovery files are.

Today LoadSettingsFile asks QFileInfo whether the path is a file, then opens it with QFile, reads up to kSettingsRecSize bytes, and gives up on any read error. The check and the open are two separate look-ups of the name, so something else may be opened than was checked. Opening a FIFO for reading can block. The race and journal readers are moving to one shared ReadRegularFile helper that only reads regular files, so I want settings loading to use it too instead of keeping its own copy of the checks.

I call it with kSettingsRecSize and refuseMore false. A longer file is still cut rather than refused, which is what the old file.read(kSettingsRecSize) did. Any fault (open, not regular, read) still means returning false. A short file still goes through OverlaySettingsBytes unchanged. Tests should pin down that a directory or FIFO at the path returns false without hanging, that a missing file returns false, and that an oversized file still loads its first kSettingsRecSize bytes.